The tool drawers (navigator, calculator, scratch pad) can only ever show a fixed "not available in this version yet" note, so no module has a way to put its tool into a drawer. Each drawer should show whatever its tool's module provides below the title strip, and keep the note only when nothing was provided. The strip should also react after a start-up that had no password prompt.

Today the drawer builds a CCustomStatic note as its only child below the 15-pixel strip, and resizeEvent places it with an 8-pixel inset and hides it while the drawer is closed. The drawer kinds are its own nested enum. To let modules fill drawers without the shell knowing them, I make Kind an alias of the registry's ::DrawerKind and look up ModuleRegistry::DrawerFactoryFor(kind) in the constructor. Because the old accessor was named DrawerKind(), it would clash with the type name, so I rename it KindOfDrawer(), and every caller of DrawerKind() needs updating. I put a plain area widget with a zero-margin QVBoxLayout under the strip. The factory's widget goes into it with that widget as parent. A factory that returns nullptr is handled the same as no factory: the note goes in with 8-pixel margins, which gives the same inset as before. resizeEvent then only sizes the area, with qMax(0, …) so the height is never negative, and shows it only when the height is above the strip. Contents() and Note() expose both widgets for tests.

StripReacts currently waits for app::FirstPromptClosed, which probably never becomes true when there is no prompt at start-up. I also accept app::MainShortcutsEnabled. Tests should check that a registered factory's widget is Contents() and Note() is null, that with nothing registered the note shows, and that the strip reacts after a start-up without a prompt.